Several test fixtures rebuild the same headless kora command line by hand: the virtual clock, no video, no sound, the script file, and sometimes sound capture. This happens whenever a run needs extra run options such as running as nobody, a file size limit, or an address-space limit, or needs the card's sound recorded. The shared session helper should cover these cases so each test stops duplicating the host arguments and they cannot drift apart.

Today KoraSession::RunHeadless writes session.script, prepends "--video=none", "--clock=virtual", "--audio=none" and "--script=session.script", and calls RunAsIs with default options. RunAsIs already takes RunOptions, but RunHeadless does not pass any through. So every test that wants asNobody, fileSizeLimit, timeoutSeconds or addressSpaceLimit writes the script itself and spells out the four host arguments. PanelRun and PlaybackRun each also carry an identical RunCaptured that adds "--capture=" of dir/out.wav.

I'll give RunHeadless a trailing RunOptions parameter that defaults to empty, so existing callers are unaffected, and forward it to RunAsIs. I'll also move RunCaptured into KoraSession, built on RunHeadless by putting the capture argument ahead of the caller's args. The capture flag now comes before the user arguments, which matches the order the old copies used. Then I'll delete the fixture copies and switch the hand-built runs in the hostile-files, foreign-files, render and playback tests over to the shared helpers. Those tests themselves pin the behaviour down: the exit status, the shots and the capture should still match.